When comparing files byte by byte, or digesting them, every row is currently handed to a worker, even tiny files. The handover costs more than just reading a small file in the row loop. Small files should be handled in the loop instead, so runs over many small files go faster. The binary compare must still open rows strictly in order.

Today RowsAhead takes a buffer size and a queue limit, plus optional listed sizes. The binary compare passes only kCompareJobBuffer and kComparesQueued (64) and no sizes, so it opens every row ahead in row order. The digest steps pass sizes, and those sizes make the largest files start early. Nothing skips small files. I am bundling these settings into a RowsAhead::Plan that holds the buffer bytes, the queued count, a smallest size and a largeFirst flag. Each step declares its settings as a constant: kComparePlan is the buffer, 64, 4096 and false. I can't just pass sizes to the compare the way the digest steps do. With sizes given, large files would be opened early, out of order. The opens are exclusive, and a later row could hold a hard link to an earlier row's file, so largeFirst must stay false for the compare.

The comment on the constant now explains this ordering, so the comment in StepCompareBinary should move there. Also, ListedSizes has to yield nothing when the table lists no sizes. In that case every row is opened ahead. The compare now also passes ListedSizes(s.table). Tests should check three things. First, a compare of files under 4096 bytes gives the same verdicts without a worker job. Second, rows are opened strictly in order even when a large file comes late. Third, a table without sizes still opens every row.